When I right-click the map to open the context menu, the point status readout that was showing for the hovered position stays on screen under the menu. The map never learns the pointer has left. Opening the menu should clear that readout, the same as when the pointer moves off the map.

Right now the customContextMenuRequested handler on PaintBox stores menuPoint_ from pointAt(at), enables SetPositionBt to match, and pops up MapPopup at the global position. The popup takes the pointer, but PaintBox does not appear to get a leave event at that moment. So whatever hover state PaintBoxLeave normally clears, PointStatus included, stays visible behind the menu. I could try to catch the leave through an event filter or hide PointStatus directly. Calling PaintBoxLeave() just before the popup is simpler and runs the same teardown as a real leave, so any other hover state it resets stays consistent too. I still need to check that it does not touch menuPoint_, which the Set Position action relies on after the menu closes.

The test in SetAsYourPosition should first hover the point with pointAt and assert that PointStatus is visible. Then it emits the context-menu signal, expects PointStatus to be hidden and SetPositionBt to be enabled, and checks that triggering SetPositionBt still moves UserPos near that latitude.